When an author edits a C-major score and puts in a note with an accidental, nothing says anything at the time. The correction later refuses a sign in C major, so the exercise turns out unusable only afterwards. In author mode, the editor should tell the author straight away, in the status bar, when such a note appears.

Today EditorFeature's Changed hook on the note editor only refreshes the score panel. Nothing looks at the score's accidentals while editing. I plan to hold an accidental watcher from solver/author_feedback.h, plus a QTimer, as members of EditorFeature. The watcher is built only when state.shell.AuthorMode is set, over the score and the status bar. An edit can fire Changed several times in a row, for example a raised note and then the signs after it. So I won't check inside the callback. Instead I'll restart a single-shot zero-interval timer, which runs the check once the edit's notifications are done. That keeps the check from reporting half-finished states or reporting twice.

Opening a file must not count as the author adding signs. So on Loaded I stop the timer and reset the watcher, so the signs in the loaded file count as already seen. A new score also needs a look: it should notify the editor, so the previous score's notes visibly go. Tests should pin down a single message per edit, silence outside author mode, and no message right after loading.